The store validation tests give Google Play a plain "secret"/"refresh" OAuth client, so they never check that a secret or refresh token with form-sensitive characters (ampersand, equals, plus, space, percent escapes, non-ASCII) reaches the token service unaltered. That check lives in a separate authentication test that is going away. Fold it into the Google Play store case so that every validation path, over TCP and HTTP, authenticates with such credentials. The HTTP session setup and HTTP validation call should also stop being hand-built here and follow the same helpers other suites use.

Right now `GooglePlay()` registers "oauth-client" with the fake Google store using the literal secret "secret" and refresh token "refresh". It passes the same strings to `MakeGooglePlayAuthKey` for the TCP auth key and puts them in `http_credentials` for the HTTP session. Those values have nothing in them that form encoding could mangle. The only coverage of awkward credentials was a dedicated Google OAuth test in the authentication suite. That test is being dropped, along with the service-account one, so the encoding check needs a new home.

The store validation fixture is that home. It authenticates every parameterised case before validating, so hostile credentials there get exercised over both transports for free. I'll keep the hostile values the old test used as file-level constants beside `kHostileId` and `kPlayer`. The secret is "GOCSPX-a&b=c+d %2B/é" and the refresh token is "1//0g&refresh=token+". The same constants feed `AddOAuthClient`, the auth key and the HTTP credentials JSON. That way the fake token service refuses anything that arrives changed, and a refusal surfaces as a failed start rather than a silent pass. A short comment at the `AddOAuthClient` call should say why the values look odd.

`Start()` builds the HTTP authentication body by hand: it adds `biller_client_id`, posts to "/v1/authentication", asserts on the result and stores the session id. `Validate()` likewise assembles sessionid, player_id and player_service_provider before posting. The Apple suite does the same dance, so I'll move both into shared test helpers, `OpenHttpSession` and `ValidateOverHttp`, and call them here. I'm taking that over keeping local copies.

One behavioural edge needs care. The old code used `ASSERT_TRUE` inside `Start()`, which records a fatal failure. The helper uses `ADD_FAILURE` and returns an empty session. That failure is non-fatal, so callers that check `HasFatalFailure()` won't stop. The test still fails, though: the failure is recorded, and later validations with an empty session won't succeed either. The failure message includes the response body but no longer the biller log, which is a small loss in diagnostics. Validation still returns -1 when the body isn't JSON, the same as before. Start still skips HTTP auth for TCP parameters or after a fatal failure from the base `Start`.

What should be pinned down: every Google Play case, TCP and HTTP, must authenticate successfully with these hostile values. If the biller ever form-encodes the secret or token wrongly, the fake token service refuses it and the whole Google Play store row fails. The authentication suite's remaining refusal tests keep using simple values. Whether the deleted token-request-count and already-authenticated checks are covered elsewhere still needs a look.